Writing a setting can split the settings file. If a value, key or section name passed to the profile writer contains a line break, the text after the break is saved as a line of its own. That line is then read back as a separate key. For example, a recent-file path containing "\nUsedFilePath2=…" invents an entry that was never written. Every write should stay on one line, whoever the caller is. Separately, the right-aligned number formatting the setup file relies on should be shared at the profile level and have its own tests.

Profile::writeString builds the line as key, "=", value and inserts it as given. Nothing stops a "\r" or "\n" inside any of the three strings. The only guard I know of is in the setup writer: a local oneLine that cuts text values at the first line break. Other writers do not go through it, such as the code that stores recently used file paths. The setup writer also keeps its own rightAligned helper for padded numbers. Both helpers sit in an anonymous namespace there, so nothing else can reuse them.

I want the cut to happen inside writeString, applied to section, key and value alike. That way no caller can get it wrong. Escaping is not an option, because the file format has nothing to read escapes back. Rejecting the write would lose the usable part of a value. So I keep everything up to the first "\r" or "\n", and this has to hold for "\n", "\r\n" and a lone "\r". A key such as "New\nKey" becomes "New". I am moving oneLine and rightAligned next to the profile code and dropping the setup file's copies. rightAligned now takes a std::size_t width, so the setup writer's per-key widths probably need to match that type.

For tests, I want the exact bytes after overwriting an existing UsedFilePath1 and adding a new key, for each kind of break. I also want to show that no UsedFilePath2 or X key appears. For rightAligned, the tests should cover:
- padding with leading blanks;
- a negative number;
- a number wider than the width, which is never cut;
- a width of zero;
- the smallest int64 value, which must come out whole.